Memo and blob files are trusted once they open. Nothing checks what happens when their link words or blob lengths are wrong. A damaged file on disk, from a crash or a bad copy, could send the block readers around a loop forever or make them read past the end of a block. Reading, measuring, checking, deleting and writing values must stay well behaved on such files: each call either returns a value or returns an error. None may hang or touch bytes outside the block it works on. This has to hold for every file system backend.

Memo and blob files chain fixed-size blocks through a link word, and a blob block also carries a length. The memo blocks here are 256 bytes and the blob blocks 512. ReadValue, MemoLength, DeleteValue and CheckBlocks all follow those links. The existing tests only cover clean files and faults injected by the file system. None of them covers a file whose own bytes are bad. One weak spot is clear in CheckBlocks. It takes highest_ from the header and sizes its link and ends vectors to n + 1. It then walks every block up to n without asking whether the file really holds that many. A header that claims too many blocks would make it read past the end of the file. I have the memo side in hand: CheckBlocks now reads low_->Size(). On a negative size it returns LowFailure, and when n + 1 is more than size / block_size_ it returns Damaged() before the walk starts. The blob code, and the loop guards in the chain walkers, still need a look to make sure they stop on a cycle or an out-of-range link.

Checking one or two hand-picked corruptions would miss many cases, so I want a randomized test with a fixed seed, std::mt19937 seeded with 4, that stays reproducible. I write six memos and six blobs of growing size and delete the third of each, so the file also has a free chain. Then I close both files and save their good images. In each of 60 rounds, each file gets two damaged words. The test picks a block at random and writes to offset 0 or offset 4 in it. The value is either a small number from -2 to 37, which hits near-valid block numbers and zero, or any 32-bit value. Then it rewrites the file through fs and reopens it.

Opening must still succeed, so I assert that with ASSERT_EQ. After that the test only calls things and ignores their return values. It reads every memo and blob, runs MemoLength and CheckBlocks, deletes the first value of each, and writes a new 700-byte memo and a 1500-byte blob, so the free list and allocation paths run on damaged state. A hang shows up as a timeout, and a read outside a block shows up under the sanitizers. Either one fails the test.

Since the test runs under TEST_P, it covers every backend in AllFsKinds. The data file gets a matching randomized test alongside this one.